On touch screens, the incidents form's carcass grid isn't set up for finger use the way other entry grids are being set up. Its incident label column gets no touch-friendly treatment. Each time the codes reload, the identification column is retitled by hand-copied code, and that code also drops the touch sizing. The incidents form should behave like the lesions and other entry forms on small touch screens.

Today TFISIncidents builds its carcass grid columns in the constructor and sets their widths, and nothing else. In chargerCodes it copies the grid's columns, renames the last one to "N° Identification" and calls setColumns again. TFISLesions carries the same block almost word for word. Because setColumns replaces the column set, any touch sizing applied earlier could be lost on every activation. So the retitle has to reapply that sizing itself, at the row height the grid already has, which may be scaled down on a small screen. The shared form base is gaining retitrerIdentification, which does exactly that, so I call it here instead of keeping a private copy.

In the constructor I apply grilleTactile to the carcass grid right after setColumns, naming "libelleincident" as the label column. The base class finds the label column by the "libelle" prefix, but that works from the column list it is given, and this grid's columns are set here. Tactile.h is needed for the include. A test should activate the form twice and check two things: the last column is still titled "N° Identification", and the touch row height and label column survive the retitle.